Deciding whether a column's text already holds what a row's bytes decode to sits on a hot path. Most compared texts differ, often only in their last character (numbers counting up), yet each rejection still costs a full out-of-line call into a function built around a decoding loop. Cheap rejections should happen right at the call site, with results unchanged for every input, including empty texts and a leading byte order mark.

Today isTextOf does everything in one body. It answers at once when bytes are empty (true only if text is empty too) or when the lengths cannot match, meaning units > n or n > 3 * units. It returns false when the last byte is ASCII and differs from the last UTF-16 unit. Only then does it walk the UTF-8 sequence unit by unit. The early checks resolve most calls, but they are trapped behind a call into a function too large to inline because of the loop. Marking the whole function inline would copy that loop into every caller, including the one that sets target while sharing previous or older, so I would rather split it.

I will move the loop into its own function, decodesTo, with the stated precondition that bytes are not empty. isTextOf becomes a small inline wrapper that keeps the same length bounds and last-byte test and then hands off. The bounds guarantee units is at least 1 before I read text.at(units - 1), so that access stays in range. A last byte of 0x80 or above skips the end test, because it belongs to a multi-byte sequence, and the decoder settles it. A leading BOM is still handled only by the decoder and still answers false. Callers keep the isTextOf name, so I expect nothing else needs to change. Tests should pin down empty/empty versus empty/non-empty, both length bounds, texts that differ only in their last digit, a non-ASCII final character, and a leading BOM.